On the Oracle connection, a statement that rolls back to a savepoint (ROLLBACK [WORK] TO [SAVEPOINT] a) is counted as ending the transaction. The same happens with COMMIT or ROLLBACK FORCE of some other in-doubt distributed transaction. In both cases the session's transaction is still open, so the driver loses track of it. Informix statements that begin with brace comments are also misread.

Today getStmtType finds a statement's first keyword with a StatementScanner built with lexis 0. That skips only standard blanks and comments, so Informix `{ ... }` comments hide the keyword. The type is then decided by matching table patterns from that keyword on, and a pattern like COMMIT|ROLLBACK cannot tell a full rollback from a rollback to a savepoint. lastTransStmtType already takes lexis, which probably explains why getStmtType should too. I'll add a lexis parameter that defaults to 0, so existing callers keep their behaviour.

For the single-statement question I'd rather not stretch the regex table. I'll add endsTransaction, which scans tokens instead. The first token must be COMMIT or ROLLBACK, an optional WORK is skipped, and the statement ends the transaction unless the next token is TO or FORCE. Since this works on tokens, comments between words don't matter, and "COMMIT COMMENT 'to savepoint'" still counts because the TO is inside a string. Null or empty text returns false. Tests should cover case, WORK, the comments of each lexis, COMMENT/WRITE options, and SAVEPOINT or SELECT statements. The Oracle driver's transaction tracking probably needs to call this, and that still needs checking.